On the buffering screen, data read from a controller is silently thrown away when the user picks another controller ID, goes offline, switches screens, closes the program, or loads a file. Before that happens, the user should be asked and should be able to keep the data.

Today `selectController` runs directly from RadioGroup1. While online it leads to clearing the data shown. Loading a file replaces `data_` outright, and closing the screen drops it. Nothing tracks whether the data came from a controller read and has not been written out since. So I need a flag, `unsaved_`. `read()` sets it when data arrives, and it is cleared by a successful `save`, by `load`, and by `clearDisplay`. Loaded data was never at risk, so it does not count as unsaved.

The question itself goes into `mayDiscardData()`, which asks yes/no with No as the default. A Yes also clears the flag, so later steps of the same close do not ask a second time. I keep `selectController` untouched because `reselect` and the batch-send path call it and must not prompt. Instead I add `pickController` for the user's click. It asks only when online, and on No it leaves the selection and data as they were. The form still needs to use it, and the offline, screen-switch and close paths probably go through `mayCloseScreen`, which needs checking.

Tests should pin down several things. No changes nothing and sends no request. Saved data is not asked about. Yes asks exactly once. Loaded data is never asked about.